Several `bus_.call(...)` invocations in the Secret Service session code have braced argument lists whose continuation lines sit one column left of the opening element. This happens in `login_collection_ready`, `lock`, `is_locked` and the prompter wait in `start_prompter`. The misalignment makes the calls harder to read and does not match the project's formatting, so a formatter run or format check would flag the file. The wanted outcome is that these argument lists line up consistently, with no change in behaviour.

Each of these methods builds a brace-initialised list of strings and passes it to `bus_.call`. `login_collection_ready` reads the Collections property and looks for the login collection path. `lock` asks the service to lock that collection and then checks `is_locked`. `is_locked` reads the Locked property and searches for "boolean true". `start_prompter` polls NameHasOwner for the system prompter. In every case the wrapped lines start under the opening brace instead of under the first string after it. That is one column short of the alignment the formatter expects for continued elements inside a braced list.

The fix is whitespace only. I shift each continuation line right by one column so it lines up with the first element after the `{`. I am not restructuring the calls, for example by pulling the argument lists into named locals, because that would turn a formatting cleanup into a code change. The strings, their order and the reply checks all stay as they are, so the D-Bus traffic is identical. The `.has_value() && is_locked()` chain in `lock` keeps its current layout.

Nothing else in this file needs touching. A test change that passes `session_` and `sender_` into `ShareViewController` is going out alongside this, and it is probably formatting-driven too, but it is independent. No new test is needed. The useful check is that the file passes the formatter or format check unchanged after the edit, and that the existing tests of the keyring session still behave the same, since the compiled code does not change.